The two Jacobi eigensolver paths, plain and padded, only look for pending signals (interrupts) once the sweeps are under way. Before that, the pass that finds the largest magnitude and the copy of the input into the working layout run unchecked. After the sweeps, the copy of the eigenvectors out of the transposed buffer also runs unchecked. At sides of thousands these stretches take seconds, so an interrupt during them goes unanswered. Every long stretch of both paths should respond to a signal within a row's worth of work. The numeric results must stay exactly the same.

Today eig_plain and eig_padded each create their gil::Pace object just before the sweep loop. In eig_plain it sits directly above the loop, and in eig_padded it sits near the apply_rots lambda. It is ticked with n * n per sweep, and between rows inside a sweep. Everything before that point is silent: the scan for the largest absolute real or imaginary part D, and the scaled copy of a into A (interleaved in eig_plain, padded to stride ld in eig_padded). Everything after is silent too: the double loop that transposes Vt back into V. Each of these is O(n²) with a fair constant, because of the ldexp calls and the strided, cache-unfriendly reads of Vt in the transpose. At sides in the thousands they add up to seconds with no chance to notice an interrupt.

The simplest fix is to build the Pace once at the top of each function and tick it in these loops too. Building a second Pace for the prologue and epilogue would be possible. A single one lets the accumulated work count carry across phases, so the check rate stays even and no small batch of work falls between two fresh counters. I move the existing declaration up rather than add a new one, which also means the later sweep code keeps using the same object.

How often to tick matters. The D scan in both functions and the copy in eig_plain are flat loops over k up to n * n. I restructure each into an outer loop over rows i and an inner loop over k from i * n to (i + 1) * n, and tick with n per row. That covers exactly the same indices in the same order, so D, shift and A come out bit-for-bit the same. D is a running maximum, so order would hardly matter anyway, but keeping the order removes any doubt. The padded copy is already row by row, so it only needs a tick at the top of each row. The V copy loops are row by row over k in both functions, and they get a tick of n as well. Ticking per element would be too fine-grained and would cost throughput. Ticking once per phase would leave the gap as it is now.

Edge cases come next. When D == 0.0 the function returns early with identity(n), or with an empty Cx in eig_padded when vectors is false. Pace is already constructed by then, which is harmless as long as constructing it has no side effects; I should check gil::Pace to confirm. When n == 0 the loops do not run. In eig_padded with vectors false, the early return skips the V copy, which is fine. The identity(n) used on the early path and the setup of Vt are O(n²) writes that stay unticked. They are cheap memsets compared to the others, so I leave them.

Nothing else in the file should need to change, since the sweep code keeps using the same name pace. I should still check what tick does when a signal is pending. It probably throws or otherwise unwinds, so raising it before A and Vt exist must not leave anything half-built. These are local vectors, so unwinding releases them cleanly.

A test should pin down that the eigenvalues and eigenvectors from both paths are identical before and after, including a case that needs a nonzero shift. Separately, a test can raise a signal during a large decomposition and assert that the call is interrupted promptly. Ideally it simulates a pending signal before the sweeps begin, which confirms the prologue is now covered.